The list of keyring calls that are retried after gnome-keyring's spurious UnknownMethod answer, and the reasons each is safe to repeat, sits in a shared header. Every file that includes it sees them, though only the bus code uses them. They belong with that code, and the header should keep only the daemon quirk and the pause schedule.

The header currently defines an inline constexpr table of interface and method pairs, with a long comment on why each call can be repeated and why CreateCollection and the prompt's calls must not be. The retry logic in the bus source reads this table, so I am moving the struct, the table and that comment into the bus source's anonymous namespace. There a plain constexpr is enough, because the namespace already gives it internal linkage. The header keeps the gnome-keyring explanation and kNotYetKnownPauses, and points readers to keyring_bus.cpp for the list. The bus source also closes one anonymous namespace and opens another right after it, so the list goes into that join and the two become one.

Before moving it, I still need to check that nothing else, tests included, names kRepeatableCalls or RepeatableCall through the header. The interface constants it uses, such as kServiceInterface, must stay visible in the bus source; they probably come from the same header. Behaviour should not change, so the existing retry tests should still pass as they are. They should still pin down that the listed calls are retried and that CreateCollection is not.